The receiver thread wakes every millisecond forever, whether or not an instrument is connected and even when the stream has gone quiet. An idle station therefore burns CPU doing a thousand empty passes a second. Once the idle count has run out, or while no port is open, the loop should sleep until bytes actually arrive on the port. Sleeping must not make the thread slower to take a frame. Pause (Park) and stop requests must still be granted at once, not after the sleep ends, and a sheet waiting on the link lock must not be held up.

Today Loop runs a pass and, unless the pass took a frame and the burst limit is not reached, sleeps a fixed millisecond with std::this_thread::sleep_for. The old comment admits this happens even with the display off. Nothing ever lengthens that pause, so a connected but quiet instrument, or a closed port, still costs a thousand passes a second. The millisecond cadence only matters while the idle count is running, that is while m_bConnected is set, acquisition is not kAcquisitionIdle and m_IdleCounter is below kIdlePolls. It also matters right after a burst. Outside those cases there is nothing to poll for.

My plan is to sleep in poll on the link's descriptor instead, through m_Link.WaitForData, which ends as soon as data is readable. Park and Stop also need to cut the sleep short. A plain timed wait on the condition variable would handle Park but would ignore incoming bytes. Polling the port with a fixed short timeout would bring back the spinning. So I give the thread an eventfd, held in a UniqueFd m_Wake, which WaitForData watches next to the port. Park calls Wake, which writes to it. After each sleep the loop reads the eventfd so the count is cleared for the next sleep. Stop presumably needs the same Wake call; I still have to check that it gets one. The idle wait becomes m_IdleWaitMs, defaulting to kIdleWaitMs with a setter for tests, and the loop passes 1 ms when a burst or the idle count calls for it.

Several edge cases need care. WaitForData apparently takes at most a second per call, so a longer wait such as a test's 4000 ms is taken in turns until the deadline, with each turn's timeout clamped to 0 through 1000. If the eventfd cannot be created, Sleep falls back to a short sleep_for so the loop still turns. Before sleeping, I check m_StopRequest and m_PauseRequest and skip the sleep if either is set, so a request that arrives between the pass and the sleep is never missed. The sleep must not happen while holding the port lock, or a sheet calling link.Lock would wait out the whole sleep. WaitForData on the link interface and its serial implementation therefore have to gain the extra wake descriptor and must not take the lock. The fake and memory links also need the method, presumably returning at once or after the timeout.

The header picks up the constant, the setter, m_IdleWaitMs, m_Wake and the Wake and Sleep declarations.

A test on a pseudo-terminal should pin down four things. With a 4000 ms idle wait, the thread makes at most one pass over half a second once the idle count is over. A frame sent on the pty moves acquisition to kAcquiring well within half the sleep. Park returns within half the sleep. Another thread can take and release the link lock promptly while the receiver sleeps. Stop should still return 1.